The hostcred module carries its own lexical path helpers, one that cleans a path and one that takes its parent directory. These duplicate general path handling that belongs in the shared base library. I want hostcred to rely on the shared path utilities, so there is one tested implementation of path cleaning and parent-directory logic across the project.

Right now hostcred's support source defines cleanPath and pathDir, and its backend header declares both. pathDir takes everything up to and including the last slash and cleans it, so "/key" gives "/" and "key" gives ".". The helper is called in several hostcred files: to prepare and sync the credential directory, to reserve temporary names, to find the directory in replaceWithLinkedCopy, and in validateConfig to check that the recovery and primary paths share a directory. I will drop both local definitions and their declarations, and include base/path.hpp wherever they were used. Every pathDir call becomes the base library's dirPath. validateConfig still calls cleanPath, which will now come from the base library.

The header comment above the declarations goes too, except for a short line on joinPath, which stays local. I am assuming dirPath behaves the same as pathDir did, including the "/" and "." results; that is worth checking in the base header. The CleansPathsLexically test leaves hostcred. Its cases, such as "a/../.." giving ".." and "/a/../../b" giving "/b", should be covered by tests in the base library.